When the message centre opens, its notice and letter lists briefly say the list is empty before the local read has finished. They show that even when messages exist. The empty text should appear only once the read has answered and the lists really are empty. Until then it should stay hidden, so users are not misled.

In VLMsgCenterViewController::loadView both tables get the "label_list_empty" text right away. TableView shows that label whenever the text is set and the row count is zero. Until loadLists' callback fills notifyArr_ and letterArr_ and reloads, both tables therefore claim to be empty. TableView is gaining a way to hold back the empty label while a first load is pending. I'll mark both tables as awaiting at creation. In the loadLists callback I'll clear the flag on each table before reloadData, so the label's placement runs against the new rows. Clearing or setting the flag is probably enough to re-place the label by itself, but reloading right after keeps things consistent.

One edge case: if the centre is gone, the early return leaves nothing to fix. If the local read never calls back, the label probably stays hidden for good. I still need to check whether loadLists can fail without calling back. A test should pin down that the label stays hidden while the table is awaiting, even with zero rows after a reload, and that it shows once the table stops awaiting.